When a list or form table is saved, the check for whether the table carries a token column treats a failed catalogue look-up as "no token column". A row then gets written without a token. If the commit's answer is lost afterwards, that write cannot be judged. Callers need to tell "no such column" apart from "could not read the catalogue", so that they write nothing in the second case.

Today DBHelper::ColumnSize returns 0 both when the column has no declared length and when the catalogue query fails. On failure it keeps the connection error, but the return value alone does not say which case happened. The lookup Add clears the error straight after the call and writes tokenless. The form's hasTokenColumn guesses from Err().Pending(), which is fragile. I add an optional bool* ok, defaulting to nullptr so existing callers still compile. I set it false on entry and true only once the recordset opens, in both dialect branches. An empty result (Eof) counts as a successful read that returns 0. I chose an out-parameter over returning -1, because other callers compare the result with > 0 or use it as a length.

The callers then move the look-up inside the transaction and bail out when it is unread. Tests should cover three cases: a failed open leaves ok false with the error kept, a missing column gives 0 with ok true, and varchar(50) gives 50 with ok true.